The order list now reads through a paged cursor. It keeps a few pages in memory and sorts and searches in SQL. The order-list benchmarks still assume the grid loads every order: they time header clicks after reading the whole list, try only two columns, and report memory as bytes per row of a complete model. None of this measures what a user now waits for. I want the benchmarks to time a header click on every column of "All" to its first screen, and a find-bar search for a text that is present and one that is absent. The memory figure should show what a paged list really holds after scrolling to the end and back.

Today the "All" section has three actions: a click on the driver column (6), a click on the load column (10), and a find for a Persian text that is not in the list. Each action gets two cases, one from the first screen and one after `fetchRest` has read everything. The raw side reads the complete list with `readAll`, after swapping the default `ORDER BY Orders.ORD_Date DESC, Orders.ORD_IND DESC` for the column's expression. `memoryPerRow` divides the resident growth after `fetchRest` by the row count. That model is gone. A click now reopens the cursor in the column's order and fills one page, and pages dropped while scrolling are read again. "Read to the end" is no longer a special state worth a case of its own, and bytes per row says little when only a few pages are held.

For sorting I want one case per grid column, 0 through 13. Each case's ordering mirrors the `sortKeys` that `OrderStore::openList` declares. The plate sorts from P4 down to P1. The article sorts by `ORD_Article_Code`, not by the joined name. The customer sorts by name, ID, date and number. The load is the weight difference. The prepare step builds the grid and opens "All". The program only emits `sectionClicked`. I keep the grid across runs with `finish = release` instead of `cleanup`, so each run clicks again and the direction alternates, and the note has to say that. The raw side reads `OrderGrid::BatchSize` rows of the same statement. Every key is made ascending and `Orders.rowid` is appended, because the cursor breaks ties on rowid too. The fair comparison is one page, not the whole list. I am assuming the first click sorts ascending, which probably holds but deserves a check.

For the find bar, the cost now depends on how far down the match lies. So I add a present case: a driver's name taken at `OFFSET 20000` in the default order. I keep the absent text as the case that searches every row. The program opens "All", calls `findNext`, and returns `selectedRow`, so a wrong hit shows up in the count. The raw side is a single statement. It selects `Orders.rowid` with `instr` over the folded concatenation of the searchable texts, joined by `char(1)` and wrapped in `ifnull`, and takes `LIMIT 1`. The texts have to match `findTexts` in `OrderStore`: whole numbers through the double `CAST`, the plate built with its separators, the article name and the customer name. `QueryCursor::foldSql` and `SearchText::fold` fold both sides the same way. "All" has no `WHERE` clause, so the spliced `AND instr(` must become `WHERE instr(` when the statement has none. The present case gets five runs with warm-up. The absent case keeps three runs without it, since it reads everything.

For memory, I record resident bytes after `fetchRest`. Then I walk back toward row 0 one `BatchSize` stride at a time, touching `grid.text`, so that dropped pages are read again, and record resident bytes a second time. The report gives the row count, MB at the end and back at the start, `loadedPages()` and `BatchSize`, and the process total. The case name changes to "scrolled to the end and back".

There are edge cases. Ties on date and number are why rowid is appended. A missing driver name at the offset would make the present case meaningless, so that needs a look on the bench data. A NULL in any field would blank the raw concatenation, which is why every field goes through `ifnull`.

The bench itself checks little. What a test should pin down is the paged model: that backward reads after dropping pages give the same rowids as SQL ordering, and that sort and find agree with SQL on a table with ties and empty values. The new paged-list test covers that. I should still check that each raw statement here returns the same first row as the grid.